The rarely taken path that handles failed reads, repeating the last stored value, gets inlined into each caller's read loop. This probably bloats the hot loop and can hurt its code generation. It should stay out of line, with identical results.

Today repeatFailedReads is a plain inline function. It runs only when a read fails, whether because the input is spent or stuck at text no read takes. It stores nothing and records the repeats of lastFloat or lastDouble, up to count of them, or only the first when stopWhenSpent, and returns the index after the last read. Because it is small and sits in a header, the compiler is free to inline it into every read loop that calls it. That probably puts its loop and its calls to markFailedRead into the fast path, which can crowd registers and enlarge the loop. I mark it [[gnu::noinline]] so the cold path becomes a call. I keep `inline` because the definition lives in a header and still needs it for linkage. This seems better than reordering callers or adding branch hints, since it needs no change at any call site.

The body and the signature stay as they are, so behaviour cannot change. Compilers that ignore gnu:: attributes still build it, though whether they warn still needs a look. Tests should pin down the existing semantics: with stopWhenSpent only one repeat is made and the return is i + 1, otherwise repeats run up to count. The arrays should also be checked to confirm that nothing is stored into them.